The Home Profile sheet has no place to keep a home's papers, such as deeds, receipts or scanned documents, alongside the record. Users want an Attachments page there, after the existing pages, so the files stay with the home in the data file. The sheet's test should then expect the extra tab.

Today a new home's Home Profile sheet has three tabs: Details, Picture and Notes. The Loans page appears only for a stored home. The test that checks an empty description keeps the first page asserts a count of exactly 3. Once CHomeSheet adds an Attachments::Page last whenever it has a database, that count becomes 4. The page goes last, so Details stays at index 0, and index 2, which the test selects, is still the same page as before. The comment naming the tabs should list Attachments too, so the next reader sees why it is 4.

I keep asserting the count rather than switching to the full list of tab texts the asset tests use. That keeps this edit small. The only thing the test needs to pin down is that a new home gets the attachments page but still no loans. A sheet built without a data file adds no attachments page, but that case probably needs its own look.